When there are no companies registered, the employee selector opens with an empty employee list, even though "*** TODAS ***" is selected and active employees exist. The hourglass pointer can also stay on after the selector or the time card opens. Both should behave normally.

In the selector's constructor, the company combo is filled, "*** TODAS ***" is inserted at position 0, `Cbo_Empresa_Click` is connected, and then `setCurrentIndex(0)` is called to fill the employees. When there are companies, the insert probably shifts the current index away from 0, so the final call changes the index and fires the slot. When the list is empty, Qt selects the first item as soon as it is inserted. The index is then already 0, no signal fires, and the employee combo stays empty. I will reset the combo to -1 before connecting. That way the `setCurrentIndex(0)` call always changes the index and goes through the single slot path. Calling the slot directly would also work, but then the employees would be filled twice whenever the signal does fire.

`Form_Activate` resets the pointer, but nothing calls it when the dialog appears. I will call it from a `showEvent` override, in both the selector and the card. Tests should check that with no companies all active employees are listed, and that the hourglass is off when the card opens.